A connection attempt can hang for a long time. A slow or silent name lookup stalls it indefinitely, and a host that never answers the handshake holds it for as long as the system keeps retrying. While the attempt is in progress, a user's Disconnect just waits in the queue, so the user cannot cancel it. Once connected, a server that stops reading can also make a Disconnect wait forever behind a stuck write.

Connecting should give up after a configurable time limit and report why in plain words. Disconnect should take effect promptly, both while connecting and while a write is blocked.

Today `run_connection` resolves with `resolve`, which sends `lookup_host` to the blocking pool through `run_blocking` and waits for it without any limit. It then calls `connect_first`, which tries each endpoint with a plain `async_connect`, again without a limit. The comment is explicit that commands arriving meanwhile sit in the queue until the connection is made, so a Disconnect cannot shorten the attempt. After connecting, `serve` calls `write_all`, which loops over `async_write_some`. If the peer stops reading, that loop never comes back to the command queue.

For the limits, I take a `connect_timeout` from the start request and race a `steady_timer` against the work using the awaitable `||` operator. A handshake can be cancelled, so in `connect_first` each endpoint gets its own timer. When the timer wins, I record "connection timed out: no answer from the server within N seconds" and move on to the next endpoint. The system resolver cannot be cancelled at all. So the lookup runs through an abandonable variant of the blocking runner: if the timer wins, the coroutine resumes and the late result is simply dropped. A lookup that times out, or that yields no result, becomes "failed to lookup address information: no answer within N seconds". A small helper formats the limit as whole seconds, with "second" or "seconds". Resolution and connection move into an `open_socket` coroutine so they can be raced as one unit. The GCC 12 workaround has to come along with them: the result stays a named value outside any conditional expression.

For Disconnect, I must not consume the queue. Connect, Send and other commands that arrive during the attempt still belong to the main loop, in order. So the queue receiver needs a wait that looks past other items for one that matches a predicate, or that ends when the queue closes, and that loses nothing if it is cancelled. I fold `wait_ready` into that same mechanism with an empty predicate, and keep the predicate in the shared state next to the waiter. `stop_requested` waits for a `Disconnect`, and `unless_stopped` races any awaitable against it. A stopped attempt returns no result, and `run_connection` then ends with a null reason.

For writes, racing `async_write_some` against the stop signal would leave the number of bytes actually written unclear at the point of cancellation. Instead I call the synchronous `write_some`. Only on would_block or try_again do I wait for writability, using `wait_first_of_two` against `stop_requested`. That keeps `written` exact. If the stop wins, I set linger to zero so the close resets the connection, because the queued bytes can never be delivered, and I return a null `EndReason`. `write_all` therefore returns an optional: none means everything was written, and `serve` returns whatever reason it gets.

Some edge cases need care. A closed queue counts as a stop, just like a Disconnect. An IP literal skips the lookup and its timer altogether. A Disconnect queued behind other commands still wakes the wait. The stop is only checked while a write is blocked, so a writable socket keeps draining. Any other caller of `connect_first` now has to pass a limit, which still needs checking, and the request struct and callers need a default timeout.

Tests should pin down the following. `wait_for_any` is not woken by unwanted items and leaves every item queued in its original order. A closed queue ends the wait. Abandoned blocking work resumes immediately, and the runner stays usable afterwards. At the connection level, a listener that never accepts should produce the timeout message, and a Disconnect during connecting should end the attempt with a null reason.